On the garage screen's small layout, the name written for the car the garage view follows does not appear as the driver's surname as his file stores it. The other files show that the timing lists elsewhere are being made to write the stored surname in capitals. The garage view's texts should do the same, so that the followed car is named consistently across screens. The existing test of the small layout checks only that no text lies on the view. It should also confirm, frame by frame, that the followed car's driver is named exactly by his stored short name.

The test TheSmallLayoutsTextsStayClearOfTheView swaps the view's draw_view hook for draw_and_look_at_texts. For each frame the hook counts the frames and walks the screen elements from 1 to kGarageViewElements. It skips elements with no text, hidden elements and elements of zero size, and it counts any text that reaches into the view's rectangle with its bezel. It never looks at what the texts say. So a followed-car name written in some other form, such as small letters or a different source, passes unnoticed.

I want the same per-frame walk to check that one of the visible texts equals g_drivers[g_car_slots[car].driver].short_name exactly. It has to be an exact strcmp, because the point is that the stored surname is shown as is, capitals included, and not reformatted. Doing this inside the existing hook keeps it to one pass over the elements. The tally goes in a new field of TextsOverTheView next to the overlap count, so I need no second hook and no second session run.

There is an edge case around the car index. The hook receives car from the caller and may get a negative or out-of-range value on frames without a followed car. I guard with car >= 0 && car < g_car_slot_count before indexing g_car_slots. On such a frame the name check simply fails, and the test would then report it. The flag is set once per frame, not once per matching element, so a name that appears twice still counts one frame. The name check happens before the overlap test, so a name outside the view still counts. That is intended, because the names stand in panels above the view.

The test should keep its existing expectations: more than 10 frames and no overlapping element. It should add that the number of frames naming the followed car equals the frame count. The comments above the struct and above the test should also say that the followed car's name is its driver's surname as stored, in capitals.